When the browser is killed or crashes while a download runs, the engine's half-written part file stays in the user's download folder for good, and nobody is told. At the next start, such leftovers should be removed, and the download line should say which download was cut off, so the user knows to fetch it again. Part files belonging to other programs must not be touched.

Right now TDownloads tracks running downloads only in memory, in FRunning. When a download is interrupted or cancelled, the state handler removes the file and the part beside it, which it names as path plus ".crdownload". When the process dies, that memory is gone, so nothing can clean up at the next start. I can't just sweep the download folder for part files, because another browser's parts live there too. So I keep a list on disk of the paths of running downloads, under AppLocalDataLocation. I rewrite it with QSaveFile each time a download starts or ends, so a kill during a write doesn't leave a torn list. At startup I read the list, delete the list, and remove the part only for paths on it. Each part that is actually removed is announced as a new TEnd value, CutOff, with id 0.

The part suffix becomes ".download" and lives in one helper, so that failure and cleanup agree on it. That the engine really writes its part under this name still needs checking. The Cancel comment wrongly says a cancelled download ends as failed; I correct it to say cancelled. TDownloadNote needs a CutOff message and must call the cleanup after it connects to Finished, or the signal is missed. A test should write the list naming one part, leave a second part that is not on the list, and start the program. It should then check that only the listed part is gone, that the note says "export.csv was cut off", and that the list is deleted.